When a multi-threaded label pass finishes, it writes every collected info line through a separate LOG_INFO call. Each call takes the logger's write lock, formats the line and hands it to log4cpp on its own. With many paths this is slow, and other threads waiting to log are held up. The lines should go out exactly as they do today, with the same format and the same files, but as one batch that costs far less per line.

Right now the logger's write() formats each message and then passes it to log4cpp's categories. Everything happens under writeLock, which exists because one appender can belong to both root and "INFO". A loop in setLabelToFileDirMultiThread that calls LOG_INFO("%s", line) once per line therefore takes the lock once per line, formats inside it and makes one appender write per line. I want one call, logInfoLines, that takes a vector of messages and behaves as if each had been logged with LOG_INFO("%s"). It goes through a private deliver() that formats all lines before taking the lock and does only the writes while holding it. The header comment on writeLock should say that. A LOG_INFO_LINES macro keeps the call sites as short as they are today.

To write in bulk I need each file appender's fd and layout. These are protected, so I reach them through member pointers in a derived struct, the same way the mode is already reached. Only plain FileAppender or RollingFileAppender qualify, with no filter and with a PatternLayout, BasicLayout or SimpleLayout. Any other appender falls back to log4cpp's normal path. A rolling appender still needs its rollover checked, probably at the line ends within the batch. Writes have to handle short writes and EINTR. A test should show that a batch produces the same file contents as per-line LOG_INFO, that nothing is written when INFO is disabled, and that rollover happens at the right points.